`empty?` and `mod` are library helpers that sit in ordinary programs' inner loops, but each call still runs their interpreted Zuv bodies. They should get compiled entries like `pad` and `split`, with identical results and errors. If a user redefines a global word the body calls, the user's function must still be called.

Today the header declares compiled entries for `pad`, `rejoin`, `split`, the short math names, the codecs and the conversions. Other helpers, `empty?` and `mod` among them, still run their interpreted bodies. The existing entries call natives or actions directly. That is fine when a body only calls fixed actions. But `empty?`'s body calls `either`, `zero?` and `length?`, and `mod`'s body calls `if`, `%`, `+`, `absolute` and more, all as ordinary global words. A user may rebind any of them, and the body would then call the user's function. So an entry may do the body's work only while each of those words still holds what it held at attach time. I add a `body_words` enum naming the two word sets and a `body_words_hold` query, so an entry can check this and call `run_body` otherwise.

A hand-written type check per word would miss rebindings to other natives, so the held value is compared whole. Edge cases: `empty?` on none, and a length the action refuses, which falls back to the body so its error is the body's. For `mod`: non-integers, a zero divisor, operands large enough that a sum or `absolute` could overflow, and negative operands. Tests should pin negative `mod` results against the body, and check that redefining `zero?` or `%` makes the user's function run.